With `--model isa`, baromix does not accept everything the classic model accepts. In particular, `--table` input is refused, and I also want to confirm that the other condition options work. Under ISA, a table row and the same figures given as options should produce the same quantities. Table rows should carry the 1976 columns, including mean free path. A blank row should have as many columns as a full one. `--steps` may still be refused under ISA. Two one-line errors should also quote the text the user typed. The 1976 range error and the clash of two pressure levels should name only the kind that clashed.

The table runner currently knows only the classic model. When a row gives QNH and elevation, it turns them into a pressure with `ClassicPressureUnderQnh` in psf and pushes that as a `pa` fact. `Solve` then calls `SolveGiven(lane.given)` with no model, and the CSV header comes from `AppendCsvHeader` alone. So an ISA table either cannot run, or would silently use the classic atmosphere and classic columns. The command-line tests expect `--model isa --table -` to be refused with status 2 today.

I want the runner to carry the model from the settings and keep an `isa_` flag. `SolveGiven` then receives the model, and the solved `Isa1976Point` is handed back next to the `AtmosphereState`. That lets rows print the 1976 columns, and the header gains them through `AppendIsaCsvHeader` when no columns are chosen. For QNH under ISA, I convert the elevation from feet to metres, and convert geometric to geopotential when `--geometric` is set. I then call `Isa1976PressureUnderQnh` with the setting in pascals and write the result with a "Pa" suffix. I am not converting the 1976 pressure back to psf, because that adds a rounding step for nothing. The fact keeps "psf" as its third field, which I take to be only a default for bare numbers, so the explicit "Pa" suffix should win. I still need to confirm that in the option handling. The rest of the solving path already goes through one entry point, so passing the model there seems better than building a separate ISA table path.

`--steps` applies cells left to right to a start-up state. I don't yet see how that maps onto a 1976 point, so it stays refused under ISA with status 2, both for tables and for plain options. The error texts change alongside. The range refusal now quotes the value ("--hc \"90km\": give no pressure altitude from -5 km to 86 km (geometric)"). The clash message quotes both inputs and names only "a pressure level" rather than listing every kind. The producers of those strings live elsewhere and need the same edit.

Edge cases include a row of empty cells, which should fall back to standard conditions. It must not drop columns, so its comma count must match the full row's. I also need the geometric flag honoured for elevation, and QNH given in the user's unit.

The test should feed `--qnh 1020 --elevation 300m --tat 30 --mach 0.5 --dewpoint 10` with `--geometric` as options. It then feeds the same values as table row A, plus an empty row B. Row A should begin with its own cells, followed by the same leading figures as the options' CSV line. I compare a fixed prefix, because the options' CSV puts humid figures before the 1976 ones. The header should contain `,MeanFreePath[ft]`. Separately, `--std-temp`, `--ve-mach`, `--oat` with `--tat`, and `--rh` with `--oat` under ISA should exit 0 and print "Mean Free Path". `--steps` with `--hc` should still give status 2.